The amplification test's crafted unit, which inflates far beyond its stream, builds a 32 MB payload. That is probably heavier than the suite needs, especially now that the posix engine tests are meant to run under valgrind as well as natively. I want a smaller payload that still clearly exceeds what the engine may inflate.

In each_crafted_input_costs_about_what_its_size_does, the case "a unit that inflates far beyond its stream" calls crafted::inflating_unit(32 * mib) and expects the engine to reject it, with w.inflated at most 1 mib. The neighbouring accepted case uses 2 mib and allows up to 3 mib. The point of the rejected case is the ratio between stream and output, not the absolute size. Building and compressing 32 MB of data is probably the costliest step in the test, and under valgrind that cost is likely to matter. The other changes for valgrind runs fix the rlimit handling and descriptor counting, and stop writer::fixed from being called with 16 bytes.

I am lowering the payload to 20 * mib and correcting the comment to a 20 KB stream. That keeps a ratio of roughly a thousand to one and stays far above the 1 mib cap, so the expectation and the false verdict remain meaningful. I am not raising the limit or skipping the case under valgrind. The test should still show that inflated work stays within 1 mib for the rejected unit.